Combining source files into a single translation unit, as a unity or jumbo build does, probably breaks because internal helper names that are private to each file clash. The scene renderer's constant for the default shader table has a generic name that is likely to collide. Renderer names should be distinct enough that such builds compile, with no change in behaviour.

The renderer keeps kMainTable, with value 0, in an anonymous namespace. It uses it in two places. In drawTakenView it is the fallback shader table when the view lacks wsRenderView::flagFlatShaders, with kFlatTable as the other choice. At the end of wsRenderDevice::drawScene it resets the shader table before drawLetterbox. An anonymous namespace only gives file-level privacy. Once several source files are merged into one unit, two such namespaces become one, and a short name like this probably clashes with a same-named symbol elsewhere. The display-settings reader's readWord is being renamed to readSettingsWord for the same reason.

I am giving the constant a scene-specific name, kSceneMainTable, and not wrapping it in a named namespace or excluding the file from unity grouping. The rename is the smallest fix and matches what is done for readWord. The value stays 0 and both call sites switch to the new name, so which table each path selects does not change. Other generic anonymous-namespace names here, such as kPlayers or kFlatTable, may still need a look. The real test is a clean unity build, plus a check that flat and normal views still pick the same tables.